The download progress bar changes length while it runs. As the byte count grows and its formatted size string changes width, the bar shrinks or grows and the line visibly jitters. The bar should keep a steady width so progress reads smoothly.

Right now the status text is built by concatenating the percent, Size(bytes), " of " and Size(total_) into a std::string. barWidth is then columns minus that text's length minus 3. Size(bytes) probably yields strings of varying length as the count moves through values and units, so barWidth changes from one redraw to the next and the bar jumps. The percent part is already padded with "%3d%%", so the varying part is the current size.

I'll format the text with snprintf into a fixed char buffer and pad the current size to a field width of 9 ("%9s"). The total stays unpadded because it doesn't change during a run. strlen gives the length, which needs <cstring>. The fallback branch for narrow terminals (barWidth below 10) still truncates to columns, but now it wraps the buffer in std::string first. A 64-byte buffer is comfortably larger than the formatted text. One limit remains: a Size string longer than 9 characters would still move the bar. A test should check that the rendered line length stays the same across byte counts whose sizes format to different widths.